Pressing M during play opens a map that shows the whole level, including areas the player has not yet explored. The map opened from play should hide unexplored parts, as the map screen is meant to, so it does not give away the level layout.

Today GamePlayScreens builds its runMap action as a lambda that calls MapDialog().RunPlain(). That skips whatever the full Run path sets up. The important part is the state that makes the map view hide unexplored cells, which the test reads as the DrawingMapView flag. So M in play draws the plain level with nothing hidden. The direct fix is to have the lambda call MapDialog().Run(). I don't want to copy the hiding setup into the play screen, because Run already owns it and should also clear it when the dialog closes. I still need to check that Run does not add anything unwanted when it is entered from play.

The test should drive the real GamePlayScreens. It loads level 0 graphics at 48-pixel cells and calls Map(). At update 3 it records DrawingMapView while the map is open and presses space. At update 6 it releases space, which should close the map. Then it checks two things: the flag was true while the map was open, and it is false again after Map() returns. That second check confirms Run clears the hidden-map state on exit.